Loading a design from a file can still write into the target object after the file dialog's loop has started destroying it, because the check afterward only asks whether the target was freed, not whether it is going. If the target or the host has gone or is going during the dialog, nothing should be loaded.

Today LoadFromFile holds the target from LoadTarget() in a TWeak and remembers whether there was one. After DesignPickFile returns, it bails out if the host is going or if there was a target and its weak link is now empty. But the weak link still reads a value object held in an owning member while its holder is being destroyed, and the target itself is never asked Going(). So a target that is mid-destruction passes the check, and the file gets loaded into it. The scene's paste and load-from-file handlers have the same flaw.

A chain-checking helper, TEditedObject, already exists with another file's dialog code. I will move it into the core next to Going() so that this editor and the scene can share it. I will build it from the target and HostComponent(), taking them before the loop. Stands() then fails if any link is empty or Going. A nil target is left out of the chain, so loading with no target still depends only on the host, probably matching the old HostGoing() test. Tests should free the host, and free the target's holder, while the dialog runs, and check that nothing loads. They should also check that a load with no target still works.